Today the listener starts a fresh detached thread with the default stack size for every accepted connection. A page load opens several connections at once, so the server keeps creating and destroying threads, and each one reserves a large default stack. Connections should be served by threads that are reused, with a stack sized to what a request actually needs. Idle threads should end with the server, and connections still in progress should finish first, as they do now. A test should be able to see how many threads were started and how many are waiting.

Right now accept_loop hands each connection's handle to start_detached_thread(worker_body, arg, 0), so every connection gets a new thread with the default stack. The worker owns the socket from then on. If the thread cannot start, the Socket goes out of scope and closes, and the client gets no answer. I'm keeping that ownership rule. The change is that a WorkerPool runs worker_body, and connection.release() happens only when pool.run(arg) succeeds. A thread that has finished a connection parks and waits for the next one. Up to kMaxParkedWorkers can be parked, and a parked thread ends after kParkedWorkerIdleMs with no work. Each thread gets kWorkerStackBytes of stack, which covers the measured depth of the copy loop and the upload path.

Workers can still be serving while the process exits, so the pool is created once with new and never destroyed. When accept_loop returns, either because the running flag is cleared or because accept fails on a closed listener, an RAII guard calls dismiss_parked(kDismissParkedWaitMs). That wakes the idle threads without waiting on the busy ones. The pool needs a lock and a wake-up signal from the platform layer, so platform::ParkingLock is part of this work. I'm exposing worker_threads_started() and worker_threads_parked() so a test can open many connections one after another, check that far fewer threads were started than connections, and check that the parked count goes back to zero after shutdown.